Once a page takes three wrong passwords it locks, but locking only hides the password box and button. An accessibility client can still fill the hidden box and press the hidden button, and a host can call the check directly, so the password is still checked. A locked page should refuse every check and show its controls as disabled. The abuse test should try these routes too.

Today `GatePage::confirm()` only guards against re-entry through `confirming_`. After the third wrong password it shows the leave message and hides `passwordEdit_` and `confirmButton_`. Hiding only stops people who use the screen. The widgets stay enabled, so `setText` on the box and `click()` on the button still work, and accessibility reports them as usable. `confirm()` itself never asks whether the page is locked, so it would check the password again and count another failure. I will add an `isLocked()` test on the existing count, with a named constant instead of the bare 3. `confirm()` will return early when the page is locked. On locking I will also disable both controls, so an accessibility client sees them as disabled and a click on the button does nothing. I need both: disabling does not cover a host that calls `confirm()` directly, and the early return does not change what accessibility reports.

In the fresh-pages abuse loop, after the page locks, I want to fill the hidden box with the right password, click the hidden button and call `page.confirm()`, before the existing keyboard and mouse attempts. The loop's existing checks should then show that nothing opens. A focused test should confirm that a locked page's controls are hidden, disabled and reported disabled through `QAccessible`, that no message appears, and that the failure count stays at 3.